The SDL video backend only knows about one window. Requests to open any window other than the main one are refused. Closing the main window or getting a quit from the system simply ends the program, so the game's own scripts never get a say. Alt+Enter switches to desktop full screen in a fixed way. Drops, resizes, size limits, restoring, display modes, warping the mouse and yes/no questions are not supported.

The backend should open and drive all of the game's windows. It should report window events to the game and let the game decide what closing means. It should also carry out the window requests listed above, so that games using sub-windows and scripted close handling behave as they expect.

Today SdlVideo holds a single std::unique_ptr<SdlWindow> main_. open_window returns false for any index other than 0, and view_size, present and full_screen all guard on index == 0. In handle_window_event, an SDL_WINDOWEVENT_CLOSE for the main window's id becomes post_close_request(0). A key-down of Return or keypad Enter with Alt held and no repeat calls main_->toggle_full_screen(). SDL_QUIT in the poll loop sets running_ = false directly. So every way of closing ends the program, and the game never hears about it.

I want the per-window bookkeeping to move out of SdlVideo into a collection, SdlWindows, declared in sdl_windows.h. It owns the windows by index, routes SDL events to the right one, and holds the event and drop handlers. SdlVideo then becomes a thin forwarder. Most overrides look the window up with windows_.at(index) and do nothing, or return false, when it is null. That removes the index == 0 checks. The Alt+Enter shortcut leaves this file because SdlWindow loses toggle_full_screen in favour of set_full_screen(FullScreenRequest). Whether and how that key still toggles is up to the window code, so I need to check that SdlWindows or the game side handles it. I considered keeping special cases for window 0 in SdlVideo, but that would spread one window's logic over two classes.

Closing is the delicate part. Before anyone installs a window event handler, the old behaviour has to stay: any window close posts a close request for window 0 and ends the program. So I keep a window_events_ flag that set_window_event_handler turns on. Once it is on, closes go through windows_.handle(event) and the game decides.

SDL_QUIT is the other path. The program itself pushes one from handle_close, and there it really must stop. I mark that with program_closing_ before pushing. Any other quit, from a session ending or a signal, should be treated as a request to close the main window. on_quit_event therefore builds a synthetic SDL_WINDOWEVENT_CLOSE for window 0's id and hands it to windows_.handle. If there is no main window (id 0) or nothing takes the event, running_ goes false so the program never gets stuck. SDL also quits by itself when the last window closes, which would bypass all of this. So make_sdl_platform sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising the subsystems.

display_info falls back to sdl_display_info(0) when the window is missing, so modes can be queried before anything opens. warp_mouse uses global coordinates. ask_yes_no returns an optional, presumably so a failed dialog can be told apart from "no". The new close_window override and the other overrides have to match whatever the Video interface now declares, so that header needs checking.

Tests should pin down a few things. Without an event handler, a window close still ends the loop. With a handler, a close of the main window and an external SDL_QUIT both reach the handler and do not stop the program by themselves. A program-initiated close through handle_close stops it. A quit with no main window open stops it. open_window on index 1 now succeeds, and calls on unopened indices are harmless no-ops.